Patient letters currently stop halfway. The data source is written beside the main document, and the user is then told that merging comes later. The wanted outcome is that the letter gets filled with the shown patient's data and opened, from the Word or ODT template the option names.

This file is an umbrella header for the clinical module. Its opening comment maps each header to what it holds, and it includes those headers. Right now the letter path in Briefdatenquelle ends with ShowWritten. That function only reports where the UTF-16 data source went and that merging comes later. MainDocument also does the option lookup and the file dialog inline. The merge step now lives in two new headers. KeloOleServer.h holds TWordOLE, which finds the template through its option, merges it and opens the result. Seriendruck.h does the actual .odt/.docx merge. I will add both to the map and include KeloOleServer.h here, so users of the umbrella get TWordOLE. I will leave Seriendruck.h as a direct include, as the tests do.

The real work is elsewhere. MainDocument delegates to TWordOLE::FindMainDocument, and ShowWritten becomes a Merge that returns false after showing a message. A test should copy the delivered Patientenbrief.odt template. It replaces the opener through TWordOLE::SetOpener, then selects a patient, writes the source and merges. It then checks that the opened file is "Patientenbrief (1).odt" and that its text contains "Bernd Schulz". It also checks that no «Patienten_Vorname» or «Patienten_Nachname» placeholders remain. Other fields probably differ under the test's empty language database, so the test does not check them.